The dialog built by TForm6 sets its window frame only after its whole widget tree exists. Qt then re-styles every child a second time, which wastes work when the dialog opens. The dialog should keep its fixed, close-only frame without that double styling pass.

Today TForm6's constructor runs ui->setupUi(this) first and calls setWindowFlags afterwards. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Changing the window flags on an already-populated widget makes Qt recreate and re-polish it, so the children built by setupUi get styled twice. TForm1 and TForm7 are being changed the same way, and their comment names exactly this cost. I'll pass the same flag set through the QDialog base constructor, so the frame is fixed before any child exists, and drop the later setWindowFlags call.

I could keep setWindowFlags and just move it above setupUi. Going through the base initializer is cleaner, though, and it matches the sibling forms. The flag set itself stays identical, so there should be no visible difference. A test would check that windowFlags() on a constructed TForm6 still equals those four flags. Beyond that, it should check that the dialog keeps its title and close button and has no minimise or maximise buttons.